The filtered scan's header-reading loop still writes each recording's summary behind its name, even though that summary never reaches the result file. The filtered scan should do only the work the result needs, so it spends no time on a summary nobody reads.

In ScanWithReaders, each recording's header is either taken from a reader thread or read on this thread through recordings.ReadHeader. When the read succeeds, the loop calls SummariseRecording with p.header, p.nameBuffer and info. That call fills info, and it also writes a summary into nameBuffer behind the name. Only info matters for InfoMatchesQuery, and result.Add takes just the first p.nameLength bytes of the buffer. So the summary is wasted work on every recording whose header is read. I will split out the part that fills RecordingInfo from a header as FillRecordingInfo and call that here. A flag on SummariseRecording would keep the buffer in the signature for no reason.

The old comment said SummariseRecording does nothing when the buffer has no room behind the name. FillRecordingInfo does not take the buffer at all, so a long name can probably no longer stop info from being filled here. I still need to check how ReadRecordingHeader behaves in that case. The header declaration changes along with this. ReadRecordingHeader presumably still writes the summary itself, and every other caller of SummariseRecording still needs a look. A check should confirm that a filtered scan by keyword finds the same result size with one header reader as with several. The benchmark can also time the single-reader scan and print how the thread count compares.